The game data registry and the error report decide for themselves whether they become the process-wide instance. The registry takes a true/false constructor flag for this, and the report seems to bind by simply existing. That differs from every other service, which is bound explicitly. It leaves scratch copies able to displace the real one and makes ownership hard to read. Binding should be explicit and uniform, so a plain registry or report is never the global one unless asked.

Right now this benchmark builds a throwaway registry in SyntheticBlock with `CGameDataRegistry registry(false)` so it stays unbound, and a default-constructed one in BM_GameDataBlockLoad that presumably binds itself. The Folder holds a bare CErrorReport, and BM_EffectFile20Layers keeps a function-static CErrorReport only to read its text after a failed LoadBody. All of this relies on the implicit, constructor-driven binding that the registry and report use. Messages, shaders and the resource manager go through CBound instead.

I am removing the flag and the implicit binding. A plain CGameDataRegistry is then just a container, so SyntheticBlock drops the `false`. Anything that must be the global instance becomes CBound<…>: the registry in the load benchmark and the Folder's report. I prefer this over keeping the flag with a flipped default. One mechanism for all services is easier to audit, and the fixtures, the fuzzer, the headless data and the app members all need the same treatment. The effect benchmark should not own a report just to read it. It can ask for the report currently in effect through ErrorReport(), which probably falls back to the thread's own when nothing is bound.

Order matters. In Folder the report is declared after the manager pointer, but that pointer is presumably filled in later, in TheFolder(), so the report is bound before loading reports anything. Still, I need to check that nothing loads while the manager is being constructed. The fuzzer's round-trip copy must stay unbound so it doesn't replace the bound registry it is compared against. A test should pin down that drawing sample heroes leaves the client's bound registry still held by g_pGameDataRegistry.